When the report stream cannot be read, for example because a folder was opened or the device failed, the reader treats it as the normal end of input. The conversion then looks complete even though part of the report is missing. The reader should make a failed read distinguishable from a clean end of file, so the run can refuse or flag the truncated input and exclusion lists are not half-loaded. The per-line reading path should also become cheaper, since it runs on every line of large reports.

Today `fill_block` sets `input_done_` whenever `fread` returns 0, so a read error and a real end of file look the same to callers. I want to keep that behaviour, because the input still ends, and also record `std::ferror(stream_)` at that moment in a new member that the header exposes. The caller side probably needs three checks. `start_run` looks right after constructing the reader, which I expect covers a folder that fails on the first block. `end_phase` marks the run as not ok when the report broke off. The exclusion-list loader drops a partial list. I still need to confirm that the constructor really does read the first block, and that `fill_block` is not called again after `input_done_`, since I assign the flag rather than OR it.

The hot paths have simple wins. `is_section_boundary` runs on every line. I can reject it by its first character, because every title and the dashes line start with '-', 'K', 'V', 'F' or 'T'. I must verify that against the `titles` table, or boundaries will silently stop matching. The NUL-replacement loop scans every unit of every line. A `memchr` over the new part lets me skip it when there is no zero byte. In UTF-16 text, zero high bytes are common, so that case simply falls back to the full loop and stays correct. For ANSI, swapping `phys_` into `out.text` avoids a copy. This relies on `next_physical` clearing `phys_` before it assembles the next line, which I need to check.

Tests should pin down several things. A directory or failing stream must report the read failure, and a normal EOF must not. NUL characters must still become 0x01 in both encodings. Boundary detection must be unchanged. Consecutive ANSI lines must not carry stale text.